The guard that keeps posted gift totals within 64 bits, along with the per-entry ceiling for amounts and pledge targets, currently lives in the reports module. As a result, write paths such as recording and correcting contributions, creating pledges, restoring backups and importing web-edition files all depend on reports code. This check is a data-integrity rule, not a reporting concern, so it should sit with the database layer. Behaviour must not change: the same limits, the same refusal messages, and the same rollbacks.

Right now `check_amount` rejects anything above `reports::kMaxEntryCents`. Both `record_contribution` and `correct_contribution` call `reports::check_gift_totals` with `reports::kEntryTotalsTooLargeText` inside their transaction, after the insert or update and before the audit write, so a refusal rolls the change back. Pledge creation, backup restore and the online import use the same names. The implementation file also pulls in the reports checked-sum header, which is where `kIntegerOverflowText` is defined. That is the knot: the guard depends on report summing, and every write command depends on reports.

I'll move the guard into the db namespace as a gift-totals unit and also move `kIntegerOverflowText` there. The checked-sum header can then include the db header and return `db::kIntegerOverflowText`. The dependency now runs from reports to db, which is the natural direction. The other option the code suggests is to leave everything in reports and have db-level callers keep including it. That keeps the inverted layering, and backup and online import would keep reaching up into reports. `refuse_total_overflow` probably recognises the overflow error by that text, so the constant has to stay a single shared definition and not be duplicated.

Beyond this file, I need to update the pledge command, backup restore, online import, the checked-sum header and the TotalsCheck tests to the db names. The build listing for the moved source still needs a look. The tests should confirm that the refusal strings are unchanged, for example "Amount must not exceed $1,000,000,000.00.". They should also confirm that the ceiling still admits exactly `kMaxEntryCents`, and that a refused import still leaves the tables identical to before.